Opening a file whose name merely contains a tilde, such as "A~B.TXT" or "FOO~.TXT", and is not found by a case-insensitive match makes the lookup compute 8.3 aliases for the whole folder. That is costly in large folders. Only names that could really be generated short names, with a base ending in "~" and digits, should pay that cost.

At present, FindEntry falls back to the folder's aliases whenever the case-insensitive lookup misses, the name holds a '~' somewhere, and IsShortName accepts it. A derived short name always ends its base in "~N", so names like "A~B" or "X~.TXT" can never be aliases. Yet each of them triggers ShortNamesIn over every entry of the folder. I want a predicate beside IsShortName that keeps the 8.3 check and then requires the last tilde in the base (the part before the first '.') to be followed by one or more characters, all of them ASCII digits. FindEntry then calls only that predicate. I am putting it in the short-name module, not inline, so the rule sits next to the code that makes aliases.

Edge cases are a trailing "~" with nothing after it, a tilde that shows up only in the extension, and several tildes, where only the last one counts. The header needs the declaration and the FindEntry comment should explain the cost. Tests should accept "PROGRA~1" and "FOO~12.TXT" and reject "FOO~", "FOO~A", "FOO.T~1", and names too long to be 8.3.